Every time a verification runs, the whole parsed DAT set is copied more than once, and DAT sets can be large. First the cached set is copied out of the loader into the caller's own set. Then the run makes another full copy to keep in the report. When the DAT files have not changed, the cached set should be handed out as it is, and the report should keep that same set without copying it. A caller who passes a set of their own should still be able to run a verification, and pays for one copy at most.

Today Verify_LoadDats keeps a static DatSet s_dats and a list of file stamps: file, size and change time. It rebuilds the set only when a stamp differs, which already saves the parsing, but it still assigns s_dats into the caller's DatSet by value. Verify_Run then does report.Dats = std::make_shared<const DatSet>(Dats), which copies the set once more into the report. So an unchanged set is read once but copied twice on every run. The caching only avoids the parse. The report already holds a shared_ptr<const DatSet>, so the report side needs no change.

I will make the cache itself a shared_ptr<const DatSet> and have Verify_LoadDats hand that pointer out. When files change, I build a fresh std::make_shared<DatSet>, add each file to it, and only then move it into s_dats. That way a set a previous report still holds is never changed under it, and a failed reload still leaves in the shared slot whatever DATs did load. The existing behaviour on failure stays the same: the set holds whatever DATs did load, and the problems list says which ones did not.

Verify_Run gets an overload that takes const std::shared_ptr<const DatSet>&. It binds a local const DatSet& Dats so the body reads as before, and at the end it stores the pointer itself in the report. I am not dropping the DatSet& signature. I keep it as a thin wrapper that copies once into a shared_ptr and forwards, so callers holding their own set keep working. I could have made every caller switch, but the wrapper costs nothing and keeps the header's promise.

Callers must change too. The frmVerify worker thread and the tests now declare a shared_ptr<const DatSet> and use ->. The static starts as an empty made set, not null, so the first call never hands out a null pointer even if the stamp comparison somehow matches. The test should check that a second load with unchanged files returns the very same pointer. It should also still check that a changed or broken file gives a new set with the expected game count.